The density tests and the quantile tests each keep their own identical copy of the normal-mixture description and of the helper that builds NORMALMIX call arguments. These should live in one place in the shared end-to-end test support, so both suites build mixture calls the same way and cannot drift apart.

Right now this density test file defines its own `Mixture` struct (weights, means, deviations) and its own `mixture_args(x, mix)` in an anonymous namespace. That function builds the keyword "NORMALMIX", the point, the component count, then the weights, means and deviations. The quantile test file has the same pair, differing only in that its first value is named `p`. I'm moving both into the shared `e2e` helpers: the header declares `Mixture` and `mixture_args(double a, const Mixture&)`, with `a` documented as the point or the probability, and the source defines it once.

Here I replace the local definitions with `using e2e::Mixture;` and `using e2e::mixture_args;` inside the existing anonymous namespace. That way `mixture_log_density` and the tests that call `mixture_args` stay untouched. The quantile file gets the same treatment. The argument order has to stay exactly as before so that existing expectations still hold. The existing mixture tests in both suites are what will confirm it.